The driver's "Generovat soubory pro CP / CW" menu command writes nothing today: when the host calls NetList afterwards, the driver only logs the call and answers. Users need it to offer the item selection and actually write the Control Web PAR, DMF, CW and CP files for the supervisory system.

Right now this class keeps a bare std::array of four strings, cw_files_, set to "c:\\novy.par", "c:\\novy.dmf", "c:\\novy.cw" and "c:\\novy.cp". Other code reads it through the cw_files() accessor. In MenuService::NetList the CW branch only logs "NetList to CW_OUT" and returns OK. Nothing owns the dialog, the chosen paths and the writing together, so I am moving that state into a dialogs::CwOutput object. It will hold the file names the user last chose and handle the NetList call: it shows the dialog and passes the choice on to the exporter.

In place of the accessor I am adding cw_output(), which returns a mutable reference, because the menu service and tests need the live object. I am placing the cw_output_ member after netlist_ and before run_ and the dialogs. Members are built in declaration order, and CwOutput probably depends on the earlier services. MenuService has to get the object, and the creation test should now read cw_output().file_names() and still find the novy defaults. A NetList test should cover both OK and Cancel. On OK the stored CW name is updated to the path the user chose. On Cancel it stays at "c:\\novy.cw", and NetList still answers 1 in both cases.